Writing a per-graph field on the batch builder costs a string lookup of the key on every call. Callers that fill the same fields for many graphs pay that lookup, plus repeated resolution of an incrementing field's offset source, each time. The builder should let a caller resolve a field once and then write it by that resolved reference. Behaviour and errors should stay the same as writing by key.

Today both `set_field(key, values)` overloads pass the string straight to `BuilderOps::set_field`, which finds the field by name on each call. For incrementing fields, `increment_offset` then looks up the node type in `node_index`, or calls `offset_source` again, on every write. I want a handle path: `field_slot(key)` returns the index, and `set_field(slot, values)` writes by index. So `BuilderOps::set_field` and `increment_offset` should take an index. The key overloads do `writable` plus `field_index` and forward that. The slot overloads go through a new `field_at`, which range-checks the slot against the bookkeeping's fields and throws `std::out_of_range`. The offset source gets cached in a `FieldSlot::inc_source` on the first write. A NODE_OFFSET type that is still unknown must not be cached, so it keeps returning 0 until that type shows up.

`field_slot` reuses `field_index`, so an unknown key still throws the same `std::invalid_argument` as writing by key. While I'm in the hot path, `check_shift` should do a min/max scan and build the message only when it throws. Tests should cover a write by handle matching a write by key, a bad handle, shifts just past either int64 limit being refused whole, leaving the open graph's values untouched, and shifts right at either limit being taken.